The biased, driven tanh shaper should give exactly zero when fed silence, and it should use the same tanh as the rest of the DSP code. Small and moderate input steps also need cheaper and more accurate output than the anti-derivative difference gives.

Right now the shaper sets `offset` from `std::tanh(b·k)` when drive and bias change. In `process`, an input step under 0.001 returns `(std::tanh((b+x)·k) − offset)·scale`. Any larger step takes the difference of two `antiDerivative` values, which means two log-cosh evaluations unless the lower end is taken from the memo. The other shapers, filters and the delay are moving to a shared exact tanh. If `offset` and `process` disagree on which tanh they use, zero input no longer cancels to exactly zero. So both the offset and the near-equal branch have to use that one function. Then with x and p both zero the bracket is exactly zero.

For short steps, subtracting two nearby log-cosh values loses precision, and two logarithms cost more than needed. Instead I use the midpoint series: evaluate tanh at `(b + (x+p)/2)·k` and add the mean correction for the scaled step `(x−p)·k`. I take this path only while the step is below the shared series limit, and the existing anti-derivative path still handles longer steps. Note that the near-equal test is on the unscaled |x−p|, while the series test is on the scaled step. Tests should pin down that zero in gives exactly zero out for a nonzero bias. They should also check that the series matches the anti-derivative quotient within float rounding just under the limit, with no jump at either threshold.